When several crews import into the same server survey at once, two problems remain. First, if the line header renames a line to one that another crew is storing right now, the import waits for that line outside the agreed order of holding lines. That can close a circle of crews each waiting on another, and they hang. Such an import should end at once, say which line is busy and why, and leave the survey as it was. Second, header rows of concurrent crews can collide on IDs. Each crew's header rows should get IDs of their own.

Today an import into a server survey holds the file and every line its reader says the file names before anything is stored, in one fixed order: the file first, then its lines by name. Two crews bringing the same lines in opposite order therefore wait on each other in turn, never in a circle. The gap is the line the line header renames. `confirm_survey_line` runs the dialog and, once the user confirms, calls `hold_survey_line` on whatever name the line header gave. That name was never part of the ordered set, so the crew may block on it while already holding other lines. If the crew holding it is in turn waiting on one of ours, nobody moves.

I could put the renamed line into the ordered set. But the name is only known once the lines the file names have been held, so the order is already broken by then. The honest fix is to take the line only if it is free, using `hold_survey_line_if_free`. If it is busy, `confirm_survey_line` returns the cancelled result with the error "Line 700N is being stored by another import into this survey; import this file again once that import has ended" (with the trimmed name in place of 700N). It also restores `im.survey_line` to the remembered value, so nothing downstream sees the rejected name. The abandoned import should roll back, leaving the survey unchanged and no transaction open. The comment on `hold_file_and_line` needs updating to say the renamed line is held as it comes only when it is free.

The second issue is in `HeaderRowWriter`. It seeds `next_id_` and `next_channel_id_` from MAX(ID) at construction and counts up from there in memory. Two crews starting together read the same maximum and hand out the same IDs. The second crew's insert then either waits on the first crew's uncommitted row or collides with it. I'll swap both counters for shared `IdSeries` objects from `id_series_of_table`, seeded with the current maximum. On a survey file the result stays "one above the largest stored". On a server, IDs come from a series every crew draws from. `new_id` and `insert_channel` then call `next()`. The header comment should describe this.

Separately, the Huntec import needs `im_.file_lines` set, so that it too names its lines up front for the ordered hold. Since `run_crews` tests are growing, I'll also pull the line-holding helper out of the opposite-order test into a `LineHolder` class and a `both_crews_commit` function so further tests can reuse it.

For tests, I want a `Renaming` hook that renames "100N" to "700N" in the line header while a second connection holds 700N. The trap is that a waiting import might eventually succeed, and that would look like a pass. So the holder runs on a thread that rolls back after a while. If the import waits, it ends up storing instead of abandoning. The test asserts `kImportAbandoned`, the exact message, an unchanged snapshot and no open transaction. Then, with the line free, the same import must store rows under 700N and none under 100N.

For header IDs, two connections in open transactions, one with a lock_timeout so it fails rather than hangs, interleave three header rows and three channel rows each. After both commit, each header table should hold six rows with six distinct IDs.